Path normalization is applied again and again at every file open, copy and save across the code base, including in XmlDocument::load and save. Paths should get "/" separators once, where they enter the program, so file-access code can take them as given and stay simpler.

Right now XmlDocument::load wraps its path in NormalizePath before building the QFile, and save does the same for the QSaveFile. The XML text helpers, the projector and conversion code, CacheFileWriter, the playlist copy in PlayPrev and the expand command all do the same at their own opens and copies. That scatters one concern over many call sites, each of which has to remember it. I want to normalize once, where a path comes in: in HandleCommandLine for command-line names, and in StartWindow::LoadFlash before IdentifyMedia, since playlist entries keep their text as written in the playlist file.

With that in place, XmlDocument can use the path as given and drop its FileNames include. The risk is any caller that still hands in "\" separators from a source other than these two entry points. Those callers probably need checking. A test should confirm that command-line and playlist paths with backslashes still load, and that XmlDocument loads and saves with the exact path it is given.